When a Serato database is imported, some tracks come in with file names that do not point at the real files on the volume. It happens for names with characters that Windows or our own path handling treat specially: an emoji outside the Basic Multilingual Plane, a backslash or colon inside a folder or file name, a private-use-area character, or accented letters. Those tracks show as missing even though the audio is on disk. Every imported track path should name exactly the file Serato refers to, so that the collection resolves and plays those tracks like any other.

Serato stores each track as a UTF-8 path relative to its volume, with forward slashes. The reader joins that text to the volume root (in tests, whatever the scoped volume-root lookup returns) and builds a FileName from it. Somewhere on that path from Serato's text to our FileName, special characters are probably not carried through unchanged. A backslash in "AC\DC" may be read as a separator, a colon may be taken as a drive or stream marker, and a surrogate pair or private-use code point may be lost or remapped on the way into the native form. The exact spot still needs a look, but the symptom is clear: the FileName held by the entry no longer matches the file on disk.

I want the fix to keep Serato's names byte for byte and map them onto the native form. Patching single characters in the reader is not enough, because the same FileName is later passed to KRN::fileExists and its path to PAL::toNative. The conversion has to agree with those, so I will check how both handle these characters rather than escape them in the importer alone.

The test writes real files under a scratch "vol" folder using scratch::writeBytes, one per problem name, and adds one database track per file. It points the volume-root lookup at that folder and reads the database with the collection list open. It then checks that the list has one entry per name and, for each entry, that PAL::toNative of its path equals the scratch native path for that name and that KRN::fileExists is true. Checking both catches a path that looks right but misses the file, and one that somehow exists but differs in form. The test needs the krn/FileSystem.h include. It also assumes entries keep database order.

Other work in this area changes what playlist positions() returns per key, so it may no longer be a std::set<int>. The duplicate-crate test should then build a set from the returned range before comparing it to {0, 2}, so that it checks membership and does not depend on the container type or order.